When a job ends, every file, socket or command its scripts opened is closed, even ones the script still holds. A script that keeps a log file in a global, or a connection in a table, for use across jobs finds it closed at the next job, and its writes fail. I want the end of a job to close only what the script has let go, and to leave open what it still reaches for the jobs after. Handles opened while the script loads should stay open as they do now.

Today the driver does two things. After each load it calls LuaKeepHandlesOpen, which marks the handles open at that point as lasting beyond the jobs. At a job's end it calls CloseJobHandles, which closes every handle opened during jobs that is still open. Phase 3 ends a job that way. Phase 1 does it too, for a job that never reached its after point. The trouble is that "opened during a job" is the wrong test. Whether the script can still reach a handle is what decides whether closing it breaks the script. A collection of the state's garbage already answers that: the finalizers of unreachable files and sockets close them, and whatever a global or table still holds survives.

So I turn the end of a job into a single garbage collection, FLua->GiveBackMemory(), which After already ran after the close. With that, the keep-open step after each load and the close-all step both go, and the driver no longer uses the handles header. I rename CloseJobHandles to EndJob and guard it with a flag saying phase 1 ran and the end hasn't come yet. Phase 1 calls EndJob first, which collects only for an unended previous job, and then marks its own job unended. After sets the flag before calling EndJob, so it always collects. The first Before finds nothing pending and skips the collection.

The handles module needs matching work. Its set no longer tells job handles from kept ones, the close-all function goes, and a socket's finalizer has to leave the set at once so the bound count drops. Tests should pin three things. A file kept in a global stays writable in the next job. A dropped local file is closed at the job's end and no longer counts against the bound. An aborted job's leftovers are collected at the next phase 1.